The test for the grid's context menu opens the menu, reads which of its three items are enabled, and closes it again. That same three-line sequence is written out once for the empty form, once after the first table is built, and once inside the loop over later steps. The first built table also sits outside the step table even though it checks the same kind of thing. I want the test tightened so each check is one line and every build or clear step comes from a single list. The behaviour checked must stay exactly the same.

In itemsAndWhenEnabled, after the item texts are compared, there are three copies of the same sequence. Each copy calls f.ShowGridMenu at Grid1's point (10, 10) mapped to global, compares Enabled(f) with an expected string, and then calls f.GridMenu->close(). The first copy runs on the fresh form and expects "000". The second runs after h.Build("*A -> *B") and expects "111". The third sits in the loop over the steps array. The "*A -> *B" case is really just a step that enables the items, but it is written out by hand in front of the array.

I will put the open, read and close into a local lambda that captures f and returns the flags string. Each check then becomes one QCOMPARE against what the lambda returns. The lambda reads the flags into a local, closes the menu, and only then returns them. A QCOMPARE inside the lambda could not work, because its failure return does not fit a lambda that returns a QString. Keeping the compare outside also means close() runs before the comparison, whether it passes or fails.

With the lambda in place, I can move "*A -> *B" / "111" to the front of steps. The expected sequence stays the same: 000, then 111, 111, 000, 111 and 000. I will update the comment above the array to say that building a table enables the items. The sibling tests in the suite are getting similar small clean-ups, but nothing here depends on them. The test should still check the item texts and the enabled flags after each step.